The latest source doesn't match the project's formatting style. Single-statement loop bodies sit on the same line as their `for` header. A few wrapped expressions and calls are split where they would fit on one line at the column limit. This affects the program icon code, its tests, and the layout-file code. The sources should be reformatted to the style, with no change in behaviour, so formatting checks and diffs stay clean.

The code works. It is only laid out differently from how the formatter now wants it. In the icon tests, the loop that checks that sizes 0, 15 and 257 give an empty ProgramIcon has its EXPECT_TRUE on the same line as the `for`. So does the inner loop in DoublingSmoothsDiagonalsOnly that checks the doubled 0xFF445566 square. The `edge` condition is split after the third clause, but with a break right after the `=` it fits on one continuation line. The same kinds of layout issue appear elsewhere. ProgramIconData and ProgramIcon put loop bodies on the header line, and the LayoutFilePlace call in LayoutFileNameForProgram is wrapped where it fits on one line.

I am running the formatter rather than hand-editing, so every file follows the same rules and the next formatting check doesn't churn them again. The config change that drives this probably lives in another file, and I should check it. Because this is whitespace only, nothing about behaviour should move. The comparisons against r.margin and r.size - r.margin, the ProgramIcon sizes and the Scale2x expectations all stay as they are. No new test is needed. The existing ProgramIcon tests should pass unchanged, and that confirms the reformat didn't touch any logic.